The orbalis commands check their output destination too late. If `run --out`, `convert` or `dialog --svg` names a file in a missing folder, or a path that is itself a folder, the user learns this only after the plug-in has loaded and the work is done. The dialog and panel SVG writes can also leave a half-written file behind.

A few more things need fixing. `--ui-file` gives a vague error for a folder and cannot take a pipe such as /dev/stdin. A failure to save settings goes unreported. A broken preferences file gives no hint of what to do. Each of these should fail early, or be reported clearly.

Today every command takes the raw word list and builds its own Arguments object. It checks positional counts and required options inline and reads values through `args.value`. `ReadUiScripts` walks `args.ordered()` and reads each `--ui-file` with a plain ifstream. On failure it says only "cannot read" and the path. `StartHost` pulls `--prefs` and `--plugin` out of the same Arguments. The dialog and panel commands write their SVG with an ofstream straight to the target. The serve command elsewhere keeps its own `Fail` and `DefaultPlugin`, which copy the plug-in search here almost line for line.

I want the commands to take typed options. These are `MenusOptions`, `InfoOptions`, `RunOptions`, `DialogOptions`, `ConvertOptions` and `PanelOptions`, plus a `HostFiles` holding optional prefs and plug-in paths. The ordered `--ui`/`--ui-file` list becomes a vector of `UiSource`, each holding text and a flag saying whether it is a file. Parsing then probably lives in one place that also checks arity. That is why checks such as "dialog needs --svg FILE" or "info takes one document" can leave these bodies. `RunCommand` keeps its own cross-option checks: a document, a menu or a UI script, and not both `--yes` and `--no`. `PluginPath` and `Fail` leave the anonymous namespace so that serve can call them. Serve then drops its copies, and its prefs and plug-in become optionals resolved with `value_or` and `PluginPath`.

For early failure I add `CheckWritable`. It looks at the target's folder, using "." when there is no parent, and stats it. The errno becomes the problem, ENOTDIR if it is not a folder, and EISDIR if the target already exists as a folder. It does not try permissions, since only writing can settle that. `run` calls it right after the document-type check on `--out`. `convert` calls it before opening the input, and `dialog` before loading the plug-in. The message uses the form "PATH: cannot write: " followed by the strerror text. The SVG writes then go through `WriteFileAtomically`, which `WriteDocumentFile` now uses too. That removes the half-written file and gives the error text the real cause.

`ReadScriptFile` replaces the istreambuf read. It refuses folders up front with EISDIR, because an ifstream opens a folder on Linux and only the read fails. Otherwise it reports strerror(errno) when the open fails. It reads in 64 KiB chunks so that a pipe works. It stops once the script exceeds 16 MiB, so a device given as the file cannot grow memory without end. A bad stream at the end is reported as a read failure. Parse errors keep naming the source, either "--ui-file PATH" or "--ui".

On preferences, a load failure now adds "(left as it is: mend it or move it away)". The user then knows the file was not overwritten and what to do about it. After `ShutdownPlugins`, `run` checks `preferences().lastError()`. If it is set, `run` prints "settings not saved:" once and goes on, since the command's real work may still have succeeded. The other commands that start a host probably deserve the same check later, and that still needs a look.

Tests should cover several cases. `run --out missing/x.json` must exit 2 with the ENOENT text before the plug-in loads. `convert` onto an existing folder must report EISDIR. `dialog --svg` into a missing folder must fail before loading. A `--ui-file` that names a folder must give its message, and a script fed through /dev/stdin from a pipe must play. A script over 16 MiB must be refused. A corrupt prefs file must give the new hint and stay as it was. For a write failure, the SVG target must hold either its old contents or the new ones, never a partial file.